"Write Font to Target" always sends the built-in glyph font. Whatever the user picks in the Board Font dialog is saved in the settings but never reaches the board, and the main window's Window menu has no way to open that dialog at all. The menu should offer "Board Font...", and "Write Font to Target" should send the font chosen there. That may be an installed family at a size, or a glyph font file. If the chosen file is missing, the user should be told why, and nothing should be sent.

Today `FontIconButtons::OnClickedButtonWriteFont` fills `m_fontGlyphs` by looping from `GlyphFirstCode` to `GlyphLastCode`, copying each `GetGlyph(c)` record. The built-in table is therefore the only thing it can send. The Board Font dialog already loads and saves a `BoardFontSetting` (built-in, installed, or file), but nothing reads that setting when writing. The window menu has "Board Log" and "Send and update" and no entry for the dialog. The feature is half-wired.

The fix is to turn a setting into glyphs in one place, next to the dialog, as a free function `BoardFontOfSetting`. It handles the three sources:
- Built-in gives `BuiltInBoardFont()`.
- Installed converts the family with `ConvertToBoardFont`. When no size is stored, it uses the size whose capitals fill the default cap rows, falling back to `kMinFontPixels`.
- File reads it with `LoadGlyphFontFile` and carries the read's message when that fails.

The write button then loads the setting, and if the result is not ok it shows the message through `GetPrompts()` and returns before `UpdateData` and the download. I could have had the dialog push glyphs into the buttons object on OK. However, the settings are already the record of the choice, so reading them at click time keeps the two decoupled and survives restarts. The main window gains `OnBoardFont`, which runs the dialog modally, and a "Board Font..." action with a tooltip.

For tests, the FontText fixture needs two cases. The first saves an Installed "DejaVu Sans" at 16 and checks that the expected conversion differs from the built-in glyphs, so the test means something. It then clicks Write Font and checks three things: 95 requests go out, every glyph in the board memory equals the converted one, and the status reads "Pass". The same test then points the setting at a nonexistent `.qgf` path and clicks again. No new requests should go out, and exactly one prompt should appear, naming the file.

The second test finds the "Board Font..." action in `WindowMenu()` and triggers it. Because the dialog is modal, a zero-delay single-shot timer looks for a `BoardFontDialog` as the active modal widget and rejects it. The test asserts that the dialog was actually shown. The test file needs QAction, QApplication, QMenu, QTimer and the font headers.